The MCP "fly" tool can only play a flight profile at real time. The instrument's window already offers 1x, 4x, 16x and 64x speed-ups, so long logs take far too long to replay through the tool, and an agent cannot reproduce what a user sees in the window at a faster speed. The tool should accept the same speed choice, defaulting to real time, and report it. Faster playback must still read the log's peak altitude and airspeed the way its summary gives them.

Today Fly builds a scenario step of the form "fly <flight> [from] [to] pace N" and hands it to RunSteps, so the speed-up never reaches the player. The scenario language probably already takes a "speed" keyword: a test expects "fly demo 0 60 speed 8 pace 20" to be refused with "the speed is 1, 4, 16 or 64, as the window offers, not '8'", and FlightPlayer already carries a speedUp_. So I only need the tool to pass the value through. I read it with Count(arguments, "speed", 1), append " speed N" after pace, and keep the trailing newline in one place so the step.substr in the "Flown:" message still trims it cleanly.

In the schema I add "speed" as an integer from 1 to 64 with default 1. JSON schema could express "one of 1, 4, 16, 64" with an enum, but the schema keeps the integer bounds 1 to 64, so the step parser stays the judge and a bad value comes back through Failure(run.problems). The description should say that `pace` passes cover that many seconds of flight, and that above real time the log's highest altitude and fastest airspeed are each held until the display settles on them. The player's hold planning covers that, because at x64 a pass spans 6.4 s and a peak could otherwise slip between passes. Headless tests already check the extremes at every speed. For the tool itself, a test should check that a default call flies at speed 1, that "speed" 4 shows up in the Flown text, and that 8 is refused with the parser's message.